Text can only be drawn with system font families. A game that ships its own font files in its configuration cannot use them. The wanted outcome is that the game's listed fonts are tried first, with a separate bold file when one is given. Characters those fonts lack should fall back to system fonts. A listed file that is not a font should be reported once at start-up, because a game should look the same on every machine.

Today CreateFont matches one system face for the requested name and style through MatchFace and opens it at the requested size. It keeps a single fallback face, with embolden and slant flags for each of the two. Nothing in the font header lets a caller name files the game ships, so I'll declare a setter that takes the regular files in order plus an optional bold file, to be called once at start-up. Fonts made before that call won't see the files. I'll also add a getter for the readable regular paths so the dialogs can draw with the same fonts, and a list of the unreadable files so the main window and the lint tool can report them.

A character query tells callers like the lint tool whether the game fonts cover a code point. It returns true when no files are listed, so games without their own fonts aren't flagged.

Inside, FontHandle becomes an ordered list of faces. Each face carries its own embolden and slant flags, and the order is the game files first, then the matched system face, then the fallback family.

The bold file replaces only the first regular file. Regular files that aren't bold in themselves get emboldened.

Tests should pin down several cases: a non-font file ends up in the unreadable list and is left out of the lookup; the lookup order is kept; the character query returns true with no files listed.